When the server link sends the VHD-update and disk-management messages (the VHD status answer, start and stop update, the super-user answer, start and stop multicast, and the system-disk and delete-disk answers), the client's server-link handler does not act on them. It probably logs them as unknown commands and sends no reply, so the server cannot drive a local VHD update or multicast on this client. The desktop program also never sees the super-user and disk answers. The client should carry out each of these, send the server the reply it expects, and pass the answers on to the desktop.

Today `handle_message_connect_server` handles VNC start, the startup script, hardware status replies and peer sources. The update and disk codes (84, 86, 88, 91, 106, 107, 149, 150) match no case, so they probably end in the "error command" log with a zero result. I add the codes to the message enum and give each one a case. Start update passes param1 as the mode and the actual text as the delay-reboot text to `StartUpdateVHD`, then replies 87 with 1 or 0. Stop update replies 89 the same way. The multicast pair replies `kMsgCommandReply`, with 12 for start and 13 for stop. The super-user answer is first converted by `OnSuperUserAnswer` into the desktop's form and then forwarded to `local_client`. The system-disk and delete-disk answers are forwarded unchanged. When param1 is non-zero and no update is running, they also trigger `RefreshAllDiskCommand(true, nullptr)`, so a refresh does not cut across an update.

Lock order is the main constraint. This handler runs holding the connection's lock, but checking and continuing an update needs the client lock taken before the connection lock. Taking `m_ClientLock` here would invert that order. So the VHD status answer does only a cheap early test inline: it returns true at once if the update was stopped, or if there is neither a running update nor auto VHD update mode. Otherwise it posts to the io context a task that holds a shared_ptr to the connection, takes the client lock and then the connection's lock, and calls `CheckAndContinueUpdateVHD`. Holding the shared_ptr keeps the link alive until the task runs. Stop multicast is posted as well rather than run inline, and the reply goes out immediately. Start and stop update run inline, because the header says their caller holds the connection's lock.

`ContinueUpdateVHD`, `StartMulticast`, `StopMulticast` and `RefreshVhdList` stay virtual no-ops, and all but the void `RefreshVhdList` report false for now. As a result, start multicast replies 0 until the real work lands. Stop multicast always replies 1, because the reply does not wait for the posted stop to finish.

Tests should check each reply code and its value, and that the super-user and disk answers reach the desktop role. They should also check that a status answer with the update stopped does nothing, and that with auto mode on the posted check runs without deadlocking against the handler. Work posted at start-up now makes its own timer and opens the listener once. Existing tests therefore need to wait for `m_pTimer` before replacing it, and a second `OpenListener` call must fail.